The BMP decoder opens bit-field files (16- and 32-bit) whose colour masks cannot give a picture, and shows them as solid black. This happens when every mask is zero, or when a mask has bits above the pixel's width, whether the whole field or only part of it. The user gets a black image and no hint that the file is at fault. Such files should be refused with the usual "BMP画像を読み込めません" log line, and nothing should be left allocated. A file that leaves out one channel, for example red set to zero, still shows something and should keep decoding.

With BI_BITFIELDS the masks decide every channel. If all of them are zero, every channel reads as zero. If a mask reaches above the pixel's bit count (above 16 for a 16-bit pixel), that channel is taken from bits the pixel never has. Either way the image comes out black, or partly black, while the decoder reports success. The DDS decoder is being brought to the same rule for its channel masks, so the two formats should behave alike. The bit-field handling in the BMP decoder probably needs a check on the masks before any pixel memory is allocated.

The rule I want is a refusal, not a repair. I could mask off the out-of-range bits and read what is left, but a field like 0xFF0000 on a 16-bit pixel has nothing left, and a field like 0x1F800 would be quietly cut down. The file simply does not hold what it promises. So the decoder refuses when no mask has any bit set, or when any mask has a bit at or above the pixel's bit count. A single channel with a zero mask is still allowed, because green and blue still make a picture. For 32-bit pixels no mask can reach past the pixel, so there only the all-zero case applies.

The new test builds small 3×2 files from the existing layouts, using kLayouts[3] for 16 bits and kLayouts[4] for 32 bits, and replaces the masks. It covers four refusals. Each must return -1, leave pixels null, leave LiveBlocks unchanged, and write the log line. Checking the log line needs the log capture header in this file. The test also decodes the 16-bit file with masks 0, 0x07E0, 0x001F and expects a width of 3, so the rule does not grow to cover a missing channel.

While I am in this file I am joining a nested pixel-comparison loop onto one line, as the formatter lays it out. That part changes nothing in what it tests.